The serial device interface describes line settings and time-outs in Win32 terms: raw DCB codes for parity and stop bits, a separate CTS flag plus an RTS control number, and the five COMMTIMEOUTS fields. Any other backend has to decode Windows numbers, and the POSIX one does it loosely; for instance, it cannot clearly request odd versus even parity or 5- or 6-bit data. Tests also check magic numbers. The interface should state settings in the program's own terms (data bits, parity, stop bits, hardware handshake on or off, and a per-call wait in milliseconds), so every backend maps them cleanly.

Today LineSettings holds byte_size, a numeric parity where 0 means none, stop_bits where 0 means one stop bit, cts_output_flow and rts_control where 2 means RTS handshake. Timeouts copies COMMTIMEOUTS field for field. The Win32 backend passes these straight through, but the POSIX backend guesses. On set it picks only CS8 or CS7, turns on PARENB without choosing odd or even, and on read it invents codes. Its time-out just adds multiplier and constant. The header comment even bakes the program's 60 ms into the interface description.

I could keep the Win32 fields and only tighten the POSIX mapping, but the seam would still speak a single platform's encoding, and fakes and tests would go on asserting "rts_control == 2". So I am replacing the fields with data_bits and small enums for parity, stop bits and handshake, and with read_ms and write_ms. Each backend translates both ways. Ports can report values the enums do not name, such as mark or space parity or 1.5 stop bits. These read back as "other", and setting "other" leaves the port as it was, except that on POSIX cfmakeraw has already turned parity off. Handshake is one switch, because termios has only one; on Win32 it is reported as rts_cts only when CTS output flow and RTS handshake are both on, and turning it off drives RTS enabled. POSIX refuses a data_bits value outside 5 to 8.

Win32 still needs multiplier and constant values, so I am deriving them: a fixed per-byte share plus the rest as constant, so a one-byte call still waits the requested total when that is at least 10 ms. The start-up test should check data_bits 8, no parity, one stop bit, rts_cts handshake, and read_ms and write_ms of 60. The fake serial device and the other callers of LineSettings and Timeouts probably need updating too.